When a new artwork is started and no file name can be claimed in the gallery folder (for example, the folder can't be written or no longer exists), the program still opens a canvas with an empty path. The work then has no file to save into. It should refuse with a toast instead of starting an artwork that can never be saved.

Today createArtwork reallocates the canvas first. Then it passes whatever claim_new_artwork_path returns straight to beginArtwork. The claim can fail and hand back an empty string, and the tests now expect an empty string for a missing folder. When that happens the user gets a fresh canvas bound to no file, and nothing says so. I will claim the path first, at the top. If it comes back empty I show "Can't create artwork" and return before allocateCanvas runs, so the current canvas and artwork are left alone. I prefer this to checking later, because once the canvas is reallocated there is probably more to undo.

The claim still uses a timestamp from ofGetTimestampString. It still means no other artwork in this or another running copy shares the file. A test should pin down two things. A missing folder yields no claimed name. An unreadable but writable gallery still claims a fresh numbered name and saves into it.